Every screen defines its own small helper that turns a localisation key into user-visible text. The helpers differ only in the table they read from and whether the key is read as UTF-8 or Latin-1. The feedback form has one that reads from its own "FeedbackReporter" table, and the welcome window, preview refresh and test code each have their own copy. Screens should share one helper instead, with the feedback form still naming its table. Its labels, alerts and report text should look exactly as they do now.

Right now the feedback form keeps a private `text(const char *key)` in its anonymous namespace. It converts the key with `QString::fromUtf8` and asks `Localizer::localizedStringForKey` for it in the "FeedbackReporter" table. Every string the form shows goes through it: the window title, the message placeholder, the details toggle, the save and cancel buttons, the email row label, the "anonymous" sender entry, the "Send details" checkbox, the crash or feedback heading, the save alerts, and the "From:" line of the composed report.

The shared shortcut is going into the Localizer header as an inline `text(const char *key, const QString &table = QString())`, and it forwards to the same `localizedStringForKey`. With both in scope, a call like `text("feedback.cancel")` in this file becomes ambiguous, or resolves in a way I don't want. So the local helper has to go. Once it's gone, every call here has to name the form's table explicitly. If any call is left with one argument, it quietly falls back to the main table and shows a missing or wrong string. I'll introduce a single `formTable` constant holding "FeedbackReporter" in the anonymous namespace and pass it at each call site. That keeps the table name in one place.

I considered keeping a thin local wrapper that binds the table, such as a differently named `formText`. It would make the calls shorter. But the point of the shared helper is that every screen calls the same name, and an explicit second argument makes it obvious at each use which table is read. A named constant gets most of the brevity without a second helper. The cost is longer lines, so a few calls get rewrapped, namely the heading in `prepare` and the saved alert in `send`. The logic doesn't change.

On conversion, the old helper here already used `fromUtf8`, and so does the shared one, so nothing changes for this file. The other screens used `fromLatin1`, but their keys look like plain ASCII, so UTF-8 decoding should give identical strings. That's worth a glance if any key ever carries non-ASCII characters. One key in this form, "Send details", is a sentence rather than a dotted identifier. It passes through unchanged, and the FeedbackReporter table must still contain it under that exact key. The same goes for "anonymous", which composeReport also uses as the fallback sender. I should check that unqualified `text` inside the FeedbackForm members doesn't hit a member function of the same name on its base class. I don't expect one on a dialog, but it needs a look.

The other screens follow the same pattern. The welcome window controller and the preview refresh drop their `localized` helpers for `text` with the default table. The batch screen test drops its own copy too. Anything else that declares a file-local `text(const char*)` and includes the Localizer header will now clash, so I'll search the project for remaining private helpers and remove them.

A test should confirm that the form still reads its own table. After constructing and preparing a FeedbackForm, the window title, button texts and heading should equal what `localizedStringForKey` returns for those keys in "FeedbackReporter", not what the main table returns. A composed report with an empty sender should still say the localized "anonymous". Existing screen tests that compare labels against `text(...)` should keep passing against the shared helper.